After a run of shifts, the incremental look at the chart re-examines every written element from scratch. It takes the element out of its band, puts it back, and compares it with its neighbours again. Many of those elements end up exactly where the last look saw them, because one shift took them a column away and another brought them back. For those, the re-examination is wasted work, and on large charts with many shift runs it adds up. The look should skip what it can prove has not changed and still give the same answers as before.

Today the update loop walks `dirty_`. A record beyond `count_` is taken as new. An element whose key no longer matches, or whose kind or RecordNumber changed, makes the look answer CannotTell. An element with an empty key is skipped. Every other element is unbanded, given its fresh ControlIndex and banded again, and `band` compares it with whatever shares its bands. The second loop then visits every dirty element again and peeks its record to find options standing apart from their elements. Nothing in this path notices that an element was written back to the same place.

The case I want to catch is an element whose ControlIndex, X and image boxes are all what `seen_` recorded. Such an element stands apart from everything it stood apart from last time. Anything it could now meet that has moved was itself written, so it is in `dirty_` and gets compared with this element from its own side. Skipping `unband`/`band` for it therefore loses nothing. To know X I need it in `Seen`. I'll keep it as raw bits read from offset 55 of the record with memcpy, so the comparison is exact and never depends on float equality. `take` must fill it for new elements too, and the non-staying path must update it next to `index`. For the images, a `sameImages` helper can call `imagesOf` with the element's kind and index and check that the count and all four edges of every box match.

I record the verdict per position in `dirty_` in a `stays_` vector, because the second loop needs it. That loop cannot skip a staying element entirely. Its kind record may have been rewritten even though RecordNumber is the same, so the segments drawn from its stub may differ. So for a staying option (kind 8) I still push it onto `options_`, and for a kind 7 element I push the options listed for its key in `optionsOf_`. What I skip is only the peek and the apart-from-element checks, which depend on position. The other option, comparing the whole record byte for byte against a stored copy, would cost memory per element. It would also miss the point that only position matters for the band comparisons.

Edge cases need care. Records beyond `count_` still go through `take` first and are never marked as staying. Empty keys are still skipped before any comparison. The CannotTell checks on key, kind and RecordNumber still run before the staying test, so a changed kind still refuses an answer rather than being taken for a stay. An element whose index or X matches but whose boxes changed, for example after a change of its text, falls through to the full path.

A test should build charts where shifts take elements away and bring them back, then check that the look's answer and the options it names match a full look at the chart. The shifts should include cases where a staying element's kind 7 options must still be re-examined. Random programs with random runs of option shifts, checked against a full look after each run, would probably catch any neighbour comparison the shortcut drops.